Running `quillane --help` or `quillane --version` does nothing useful today: both are rejected as unknown options, and they need a display just to start. They should print usage or the version and exit 0 without any display, as other desktop programs do, so scripts, packagers and headless machines can query the binary.

In main, QApplication is built before any argument is looked at, so with no DISPLAY or WAYLAND_DISPLAY the program cannot get far. ReadProgramArguments then knows only kRun and kUsageError, so "--help" ends up as an unknown option with exit 64, and the usage line "Usage: quillane [FILE]" is hard-coded in main's error message. The fix is a scan of the raw argv for --help or --version, stopping at "--", right after the SIGXFSZ setup and before QApplication. Help goes to stdout with exit 0, and the version prints as "quillane " plus QUILLANE_VERSION. I keep this out of the main parser because that one runs on what Qt leaves, after the app already exists.

The usage text moves to a shared kProgramUsage so that help output and usage errors stay the same. The parser also checks first, so "a.jpg --help" and "--version -x" get an answer and not an error, while "-- --help" is still a file. The enum grows kHelp and kVersion, and main's second switch needs a default. Tests cover those argument cases, and they also run the built binary with the display variables unset and check for exit 0 and the expected prefix.